The App object's shared state is hard to use correctly. Tests and command code reach into its public fields and mutex directly: the busy flag, the clock, and the people-sync signature and time. The interface language is a process-wide global. Each page call runs on its own detached thread, so nothing can refuse or track a call, and a call that never starts leaves the page waiting forever for its answer. I want App's state kept behind locked accessors, job failures counted, and every page call answered, even when it cannot run.

Right now `App::api` bumps `inflight_` under `callsMu_` and detaches a `std::thread` per call. When the thread finishes, it decrements the count and, once the count reaches zero, notifies `callsCv_`, which is what `waitIdle` blocks on. `runJob` invokes the job directly, so a throwing job gets no bookkeeping. The Hungarian flag is a file-local atomic with free setter and getter functions. Elsewhere, the busy flag, `now`, `peopleSig` and `peoplePull` are plain members that callers read and assign, with a test locking `app.mu` by hand.

I'll hand call execution to the `tasks_` member and let its `start` report an `Error`. If starting fails, the call never ran, so I deliver a `window.__res` for that id with `ok: false` and the error text. That way the page's pending promise still settles. `method` is moved into the closure, so I copy it into a separate string first and pass that as the task's name. The inflight counter, the condition variable and `waitIdle` go away. Any remaining callers of `waitIdle` still need a look, and probably need to wait through the task runner instead. `runJob` now goes through `runGuarded`, which I expect to record failures into `fails_`. I expose those through `failureCounts`, which returns a copy under `mu_`. The busy flag gets `beginBatch`/`endBatch`/`busy`, all under `mu_`. `beginBatch` refuses with false if a batch is already running. The constructor drops its bool, the clock moves behind `setClock`/`clock`, and people sync gets a single setter, so both values update together.

Every call site of the old fields and of the Hungarian functions has to be updated. Tests should check several things. The busy flag clears after a throwing run. A second `beginBatch` fails while one is active. A call whose start fails still produces an error response for its id. A throwing job increments its count in `failureCounts`.